`kav-host serve` is of no use to a web UI developed on a separate dev server, for example a page on http://localhost:5173. The server only trusts pages from its own origin, so the browser blocks that page's calls. Developers need a repeatable `--allow-origin URL` option that names the origins allowed to call the server with CORS. The secret is still required. A badly written origin should fail at startup with a clear message instead of silently never matching. The serve help should document the option and stay accurate about what the server offers.

Right now `ReadArguments` accepts `--port`, `--address`, `--plugin`, `--entry`, `--no-auth` and the transcript switches, and fills `ServeArguments`. There is nowhere to name another origin. On the server side, `AllowedOrigin` accepts only an `http://` origin whose host passes `AllowedHost`, which means the server's own address. A page served from a dev server's port therefore has its requests refused or blocked by the browser. The fix has two halves. The server has to answer CORS for a configured list of origins, and the command line has to fill that list. Here I am adding the command-line half and the check that goes with it.

I add `allowedOrigins` to `ServeOptions`. Each `--allow-origin` pushes one entry, and repeating the flag allows several origins. I validate the value before storing it. The server compares the browser's `Origin` header against these strings, and browsers send that header as a scheme, a host and an optional port, with no path and no trailing slash. Someone who types `http://localhost:5173/app` would otherwise get an option that never matches and no explanation. Failing at startup with a reason is far kinder.

The check goes in a small function, `OriginOption`, which returns the normalised origin or an empty string and writes the reason to `error`. I declare it in the serve header so tests can call it directly. That means it must sit outside the file's anonymous namespace, so I close that namespace after `ReadArguments` and reopen it before `IpAddress`. The function requires a case-insensitive `http://` or `https://` prefix. If neither prefix matched, the remainder is as long as the input and the error asks for an origin like `http://localhost:5173`. It drops a single trailing `/`, because copying a URL from the address bar often includes one. It rejects an empty host and anything containing `/`, `?`, `#`, `@`, a space or a tab. It returns the whole origin lowercased so the stored form is canonical. In `ReadArguments` I prefix the error with `--allow-origin `. A missing value goes through `value_or("")` and gets the same "needs an origin" message rather than a separate one.

A few edge cases need thought. `http://` alone leaves an empty remainder and is refused. `http:///` leaves a remainder of just `/`. The strip only applies when the remainder is longer than one character, so the `/` stays, hits the character check and is refused. I do not check that the port is numeric. That is deliberately loose: a wrong port simply never matches, and the main goal is catching paths and userinfo. I trim the trailing slash from both `rest` and `origin` so the error text and the result agree.

The rest belongs to the server. It needs a `CrossOrigin` test against the list, and `AllowedOrigin` has to accept those origins too. Answers to an allowed origin get `Access-Control-Allow-Origin`, `Allow-Credentials` and `Vary: Origin`. A preflight `OPTIONS` request is answered with 204 for an allowed origin and refused for any other. The secret stays mandatory, so the help has to say that the page still needs Basic auth or the cookie with `credentials: "include"`. While editing the help I also bring it up to date with what serve now answers: `/openapi.json`, which matches `describe --openapi`, and the WebSocket's log items and `"replay"`.

Tests should check the following:
- `OriginOption` accepts mixed-case `HTTP://LocalHost:5173/` and returns it lowercased without the slash.
- It rejects a missing scheme, paths, queries, userinfo and an empty host.
- A `Served` instance with origins adds the CORS headers only for a listed origin.
- A preflight from a listed origin gets 204, and one from an unlisted origin gets 403.